The background conversion of the preview has no home of its own. Its waiting timer, its pending flag, its worker thread and job, its progress display and its count of conversions are all spread across the main window as loose members. The window class is therefore hard to follow and hard to test. This machinery should become one self-contained piece with clear ownership. The user should still see the same behaviour: the same delay before converting, the same hourglass and the same progress display.

Today paintEvent handles a settings change on a still picture in four steps. It stops m_poPreviewTimer, sets m_bConversionPending, repaints the render area and restarts the timer with g_iPreviewDelay. A live camera bypasses this and converts straight away through vDoUpdatePreviewImage. The painting code then reads m_bConversionPending and m_poProgress, which decide whether the start-up picture shows and whether the hourglass covers the area. Because the timer, flag, worker, job, progress widget and counter all live in Window, the constructor and destructor carry the setup and the cancel-and-wait teardown for them.

I'm moving all of this into a Preview object held as m_poPreview. The stop, flag and restart sequence turns into a single call to vSchedule(), so the debounce logic lives in one place. The paint code asks m_poPreview->m_bPending and m_poPreview->m_poProgress instead. The Window constructor and destructor lose the timer and worker members. The destructor disconnects and deletes the preview before anything else, so no slot of a half-destroyed window can run. The tests need to follow the moved members: the timer still has to be active with a 250 ms interval after repeated changes, and the conversion counts, the pending state and the "never waits" timing checks should behave exactly as before.